With the circular method and splitting set to "auto", plans sometimes come back with welds that buy nothing: the same number of copies in the same number of tubes could be had with whole parts. Also, a stop requested before a run begins can go unreported, and a stop can cut short the first-fit decreasing reference that every plan is meant to be no worse than. Splits should stay only where they place more copies or save tubes, except splits that are unavoidable. A plan should never be worse than first-fit decreasing, and an early stop should be reported as interrupted.

Today the "no worse than first-fit decreasing" guarantee lives inside the engine methods. A helper there scores raw results by copies, tubes and stock length, and it probably runs under the method's own context. So when a stop arrives, the reference itself can be cut short. Its score counts copies from `FPartOrder` times `FTubeCount`, whole-part results only, and it cannot see welds. Solve, meanwhile, hands the method's output straight to `BuildPlan` and keeps it. Nothing weighs a split plan against a plan made of whole parts, so circular with `Splitting::Auto` can return welds that save neither copies nor tubes.

I want Solve to own the comparison, because by then the plans carry totals with copies placed, tubes used, welds and material used. I will run the floor first, before the progress scope. It uses a quiet `MethodContext` and the global `NestProgress` cleared, restoring it even if `FirstFitDecreasing` throws. That way neither the stop request nor the progress callback touches it. The engine-side helper then goes, and the methods return their own results. `BetterPlan` orders plans by more copies placed, then fewer tubes, then fewer welds, then less material, with a 1e-6 tolerance on material.

For circular with auto splitting, I only need plans without splits to compare against when the method's output actually has split pieces. There are three candidates. The first is the floor. The second is the SVC method, which I skip when the swarm has already seeded from it: one stock entry and every part no longer than that tube. The third is the method rerun on a problem whose separable stretches are cleared for every part that fits the longest available stock. That rerun happens only when some part is longer than all the stock, since those splits cannot be avoided. Stock entries with amount zero do not count toward "longest". SVC can throw `ProblemError` when its knapsack table is too large. I catch that and let first-fit decreasing stand in.

The rule for replacing the plan differs by case. With auto splits and welds in the plan, the split plan stays only if it places more copies, or as many copies in fewer tubes. Otherwise the best whole plan replaces it, and a tie goes to the plan without welds. In every other case the whole plan replaces the method's plan only when it is strictly better under `BetterPlan`. The necessary-splits rerun must be built against its own problem and engine input, so its plan's pieces and totals line up. The alternative plans take the same stop status as the method's plan.

There is also the early stop. If `options.stop` already reports a stop before the method starts, a fast method can finish before the watcher ever looks. So I will check it up front and call `CustomStop` on the progress with the watcher. If the watcher then has not fired, I will still report `PlanStatus::Interrupted`.

Tests should cover these cases:
- Circular with auto splitting, on a problem where splits don't pay, returns a plan with zero welds.
- A part longer than every tube keeps its necessary splits.
- A stop set before the call yields Interrupted and a plan no worse than first-fit decreasing, including for "ffd" itself.
- An SVC-too-large problem still solves with the circular method.